The native device code (Native records, NativeProbe, NativeHttp, SecureFile, NativeStore, NativeController and the rest) now lives in project namespaces such as kvr::services, kvr::ui and kvr::screens rather than the global scope. The shared test helpers still use the bare names, so the tests that include them no longer compile. The helpers need to refer to the namespaced types and functions, with their behaviour left exactly as it is: the probe wrapper, the canned device answers, the canned probe results, the data-directory helpers, the one-line device description and the loopback device record.

This helper header is a set of inline functions for the native device tests. probe runs NativeProbe::diagnose when windowDays is negative, or NativeProbe::fetch otherwise. It waits up to 30000 ms through a Catch and returns a default Outcome if nothing arrives. answer builds a NativeHttp::Response and maps status 0 to Timeout with "No answer in time.", 401 to LoginRefused, and any other status that is not ok to HttpStatus. upResult, offlineResult and refusedResult return canned Native::ProbeResult values. clearDataDir and unreadCopies find the data directory through SecureFile::path. describe flattens a Native::Device into one line, and deviceFor points a Native::Device at a kvrtest::FakeDevice on 127.0.0.1. Every one of these names the native types without qualification.

The cause is that those types have moved out of the global namespace. The companion test helpers already spell out kvr::services::Native, kvr::services::NativeStore and kvr::services::NativeController, plus kvr::ui::Modal and kvr::screens::NativeContext. The snapshot cache header now sits inside kvr::live, and its fetch rules have moved to a separate SnapshotRules.h. With the types moved, these unqualified names no longer resolve.

There are two possible fixes. One is a using-directive such as "using namespace kvr::services" at the top. The other is to qualify each name. I am writing the full kvr::services:: prefix everywhere. A using-directive in a header leaks into every test that includes it and could clash with names in those tests. The sibling helpers have already chosen full qualification, so matching them keeps the test code consistent. The cost is longer lines. The signatures of answer and deviceFor become too long and get wrapped, and I keep their default arguments unchanged.

I want behaviour to stay identical, so nothing except the qualification changes. The same statuses map to the same failures. The same 30000 ms wait stays, and probe still falls back to a default-constructed Outcome. The same Passed and Failed assignments go into each canned result, along with the same error strings, loginRefused set in refusedResult, and the same latency, loss and "Good" quality in upResult. The asprintf format in describe stays unchanged. Two names stay as they are. kvrtest::FakeDevice is already qualified, and Catch is defined in this header. I need to check that every reference is covered, including the ones in range-for loops and const references in describe, the Passed and Failed enumerators, and the Failure enum values. Any name I miss shows up as a compile error.

Other helpers that use the native types must get the same treatment, and the Bench and inventory helpers already have. Any test source that includes the old SnapshotCache header for the rules probably now needs SnapshotRules.h, and references to snapshot types need the kvr::live prefix. Those files still need a look.

No new test is needed, because this only restores compilation and the names are the sole difference. What confirms the work is that the existing native tests build again and pass unchanged. In particular, the answer-to-failure mapping, the outputs of describe, and the leftover-file checks through unreadCopies should all produce the same results as they do today.